The diagnostics logging code still relies on the platform file helpers just to open its log output file and check for the auto-start trigger file. That ties the library to the platform file module. Log files and the trigger check should work through standard C file I/O, with no change in behaviour.

Today DataLogFileHandler::LineTextOutLocked opens its output lazily. If logging has started, file_ is null and file_name_ is not empty, it opens file_name_ for writing through platform::OpenSharedStream after a platform::NativePath conversion. LibraryLog::AutoStart uses the same helper pair to probe kAutoStartLogTrigger for reading. Those are probably the only reasons these files include platform/files.hpp. I still need to check the rest of the log library and its build setup for other uses before I drop the include and the dependency. Clock access through platform/clock.hpp stays as it is.

I'll call std::fopen directly with the same modes and pass the stored name through unconverted. Trade-offs: names are no longer put through NativePath, and the open no longer goes through OpenSharedStream, so any shared-access behaviour that helper provided no longer applies. Tests should cover three cases: the file is created on the first line written after start; nothing is opened when the name is empty; AutoStart returns false without the trigger file and true when it exists.